chicvt converts a numbered run of powder profiles (CHI or two-column 2-theta/intensity files) into FXYE files. It gives no way to look at what it converted. To check the profiles, a user has to load the FXYE output into some other tool. The request is for an optional plot file, named on the command line as `--plot FILE`, in PNG, SVG, PDF, EPS or PS. It should draw every converted data set as intensity against 2-theta, each curve offset above the one before, with its uncertainty shown as a thin band. An unusable file name should be refused before any conversion starts.

Today main hands argv straight to readCommandLine with Operands::None, so any option other than help is rejected. convertDataSet reads each profile into a static ChiProfile and writes the FXYE records, and nothing keeps the profile afterwards. A plot needs every converted data set, so something has to collect them as the loop runs. The program also needs to accept one option that the shared reader knows nothing about.

rflsum already handles its own options this way. It copies argv into a vector of char*, takes its options out before a "--", and hands the rest to readCommandLine. I'll follow that pattern here with a takePlotOption that removes "--plot FILE". To refuse bad input through the same reporting path, the CommandLine rules have to exist before the reader is called. So I'll lift them into a constexpr kRules and use it both for refuseCommandLine and for the reader. A missing file name gets "option --plot needs a file name". The extension is checked with figureFormatOf: Unknown or Screen is refused with a message that lists kFigureExtensions. Checking at this point means a typo fails right away, not after every file has been converted.

For collecting the curves I'll pass a ProfilePlot pointer into convertDataSet. It stays null when no plot was asked for, so the normal path does no extra work. I prefer that to a global or to always collecting. The add call goes after the FXYE write. Profiles that fail to open return false earlier and are never drawn. A write failure goes to ioErrorReport, which probably ends the run, so a failed set never reaches the plot either. add takes the profile by reference, and the profile is a static buffer reused for the next data set. ProfilePlot therefore has to copy what it needs; I still need to check that in its add. The file name is passed in as well, probably to label each curve.

writePlot does nothing when the path is empty or no curve was added. That covers a run where every file failed. If writing fails it reports " Error writing the plot: " with the error text and stops with status 1. On success it says " Profiles drawn to " and the path. It has to be called on both exits. One is the single-file branch, taken when the name has no _<number> and which returns 0 directly. The other is after the sequence loop, before stopRun so the final flush check still comes last. The usage line and option text change as well, to describe --plot.

I include <vector>, profile_plot.hpp, and plot/figure.hpp for figureFormatOf. ProfilePlot itself, with the offset stacking and the uncertainty band, lives in the new header and source file. The build has to link chicvt against the plotting library, which still needs a look.

Tests should cover these cases:
- "--plot" with no file name is refused.
- A name with an extension that isn't a figure format, or no extension, is refused before any prompt for a data file.
- An argument after "--" is left for the reader, so "-- --plot x.png" is rejected as an operand.
- A sequence run with a .svg path writes FXYE files as before and one plot file with a curve for each data set.
- The single-file branch also writes the plot.
- Without --plot, output and messages match the current behaviour.